Computing topological layers allocates one vector per layer. On deep graphs this is a problem. A chain of a million nodes has a million layers, so it costs a million small allocations and a lot of per-vector overhead, just to hand back node ids. The structural summary (`inspect`) pays this too, even though all it needs is the layer count and how many nodes were placed. I want a compact way to get the same layers, with the same ids in the same ascending order per layer. It should cost only a couple of allocations, and the existing nested API should keep working unchanged.

Today `topological_layers` runs a frontier form of Kahn's algorithm. It counts each node's remaining parents and seeds the frontier with parentless nodes. Each round stamps the frontier's nodes with the current layer number, and a node moves into the next frontier when its last parent is placed. Once the frontier is empty, it builds a vector of vectors sized to the layer count and fills it in one pass over node ids. That pass is why each layer comes out ascending without a sort. The cost is one heap vector per layer, and a long chain means as many vectors as nodes. `inspect` calls this, sums the sizes to get the placed count for the cycle check, and uses the layer count minus one as `max_depth`.

I'll give the layers a flat form: a single `ids` array plus a `starts` offset array with one more entry than there are layers, so layer k is `ids[starts[k] .. starts[k+1])`. The frontier loop can stay as it is, with one change: instead of bumping a layer counter, it pushes the frontier size onto `starts`. The layer index is then simply `starts.size()` before the push. After the loop I turn those sizes into offsets in place with an exclusive prefix sum, using `std::exchange` to swap each size for the running total. Then I append the total as the final sentinel. The placement pass stays in id order, but it writes through a per-layer fill cursor copied from the offsets, so ascending order within each layer is preserved. That means two result allocations plus scratch, instead of one per layer.

I could have inverted it and kept the nested function as the core, flattening afterwards, but that keeps the allocation cost the flat form is meant to avoid. So the flat function becomes the primary, and `topological_layers` just copies each slice into its own vector. That keeps every existing caller and its ordering unchanged. `inspect` switches to the flat form and can read the placed count directly as `ids.size()`, with no summing.

Edge cases matter here. For an empty graph, the loop never runs, `starts` gets just the sentinel 0, and `size()` is 0, so `max_depth` stays 0. For a cyclic graph, nodes on or below a cycle keep the unplaced marker and are skipped, so `ids.size()` is less than n and `is_dag` comes out false, as before. While I'm in there I'll narrow `remaining` and `layer_of` from `size_t` to `NodeId`, since both counts fit a node id, and halve that memory on 64-bit builds. The unplaced marker becomes `NodeId(-1)`. No real layer can reach that value, because the number of layers never exceeds the node count.

The header needs the struct with its `size()` helper and the new declaration, documented next to the nested version. A test should compare the flat slices against the nested layers across many random DAGs, checking both the offsets and the order within each layer. It should also confirm that an empty `Dag` yields size 0, which exercises the sentinel-only `starts`.